When a document is printed on paper of its own size, the printer quietly keeps its own paper if it does not offer that size. The print dialog then shows the wrong paper, and nobody is warned. The dialog should start on the document's paper, and the user should be told before the job goes when the chosen printer cannot take it.

Today the callers probably hand the printer a page layout and then open the seam's print dialog. A printer refuses a layout whose size it does not list with margins it cannot print, and keeps its own. The dialog's page properties then show the printer's paper, and the job can go out on a different sheet without a word. I want one entry point in the dialog seam, printOnPaper, so each caller does not repeat this. It gives the printer the size, orientation and mode through setPaper, which always takes the size. It then shows the print dialog of the seam in force, so tests keep working through their own seam. Finally it checks printerTakesPaper.

The edge cases are a user who picks other paper in the dialog, which must be kept; file output; printers that take custom sizes; and printers that list no sizes. Tests should pin down three things. The printer holds the paper before the dialog opens. The question appears only when the printer does not offer the paper. Declining it returns false.